Link resolution mishandles two kinds of links. A page on an IPv6 host such as [::1] on port 81 loses its port, because a colon inside the brackets is taken as the port separator. And a link with tabs or line breaks in it keeps them, as in an href split over two lines. Browsers strip these characters, and resolved URLs and log lines should never contain them.

In appendPortOf, the authority part of the page URL runs up to the first '/', '?' or '#'. Any user-info before '@' is skipped, then the code looks for the first ':' before the end. For a bracketed IPv6 host, that first colon is inside the address, so the text copied as the "port" is garbage instead of 81. The fix: when the authority starts with '[' and the matching ']' falls before the end, begin the colon search at the bracket. An unclosed bracket, or one past the end, is left as before. I move the start of the search rather than looking for the last colon, which keeps the existing strchr logic and the user-info skip as they are.

For the control characters, resolveLink works in place on link. So first I compact it, dropping '\t', '\r' and '\n', before the fragment check and everything after it reads the string. Tests should cover root-relative resolution against http://[::1]:81/a/b.html, expecting the port to survive. I would also check the resolved host against the current output rather than assume it. A second test should resolve "c\t.ht\r\nml" to a clean c.html.